Objects with filters or a non-Normal blend mode are now drawn into a see-through offscreen layer before being composited onto the stage. The pixel blend used by every paint assumes the destination is already opaque. It always writes full alpha and mixes colours as if something solid sits underneath. Shapes drawn into a transparent layer therefore come out opaque, with edges darkened toward the empty pixels. Layers need to keep real coverage and correct colour, so filters and blend modes composite properly. Drawing onto the opaque stage must stay exactly as it is today.

Today `BlendPixel` works out an integer `alpha` from opacity and `src.a`, capped at 256. It unpacks only r, g and b from `dst` and moves each toward the source by `alpha/256`. It then ORs in `0xFF000000u`. That is correct only for an opaque target, which the stage canvas always is, since it is filled with the movie background first. A layer is different. It probably starts at zero, because the new drawn-box scan treats a pixel equal to 0 as empty. Blending into such a pixel with the current code gives an opaque pixel whose colour is part source, part black. Anti-aliased edges turn into dark fringes, and the layer loses any notion of where nothing was drawn.

My plan is to read the destination's alpha as well. When it is 255, I keep the existing arithmetic exactly, so stage output stays identical to today's. Otherwise I treat the destination as premultiplied and do source-over with `keep = 256 - alpha`. Alpha becomes `(255*alpha + a*keep) >> 8`, and each channel becomes `(src*alpha + dst*keep) >> 8`. I could have run every pixel through the general formula. But the opaque branch already holds, premultiplied and straight colour agree at full alpha, and keeping it means no rounding changes on the stage. A straight-alpha layer would need a divide per pixel. Premultiplied values also suit the blur and filter passes that will read the layer.

The edge cases are worth checking. At `alpha == 256`, `keep` is 0, so alpha comes out as exactly 255 and the colour equals the source. On a zero pixel the result is the source scaled by coverage, with alpha of `255*alpha >> 8`, which is valid premultiplied data. Once a layer pixel reaches 255 it takes the opaque branch, and that branch gives the same answer the premultiplied formula would. What still needs a look is the code that composites a layer back onto the stage. It has to treat these pixels as premultiplied, or partly covered edges will be darkened a second time.

Separately, the aliased path hard-codes a 0.5 sample offset in x inside `AddSpanAliased`. The y side gets it only by accident of `(s + 0.5) / samples` when `samples` is 1. I want the aliased sample point named once, for x and y together, so it can be tuned in one place. With both values at 0.5 the output is unchanged.

Tests should pin down four things. Blending over an opaque pixel matches the old results bit for bit. Blending a half-opacity colour into a zero pixel gives the expected premultiplied channels and alpha. Full coverage over a partly transparent pixel yields the source with alpha 255. Repeated partial blends never push a channel above its alpha. An aliased fill should also keep its pixel coverage unchanged.